The detached-start test verifies that the intermediate child was reaped by asserting that this process has no children left at all. That breaks when the test process legitimately has other children, and the check itself can reap and consume an unrelated child. The test should instead confirm only that starting the program leaves no unreaped child behind, without disturbing other children.

Right now the check after `StartDetached` is `waitpid(-1, nullptr, WNOHANG) == -1`. With WNOHANG that returns -1 only when the process has no children whatsoever. A living child makes it return 0, and an exited one gets reaped and its pid returned. So the test is really asserting "this process has zero children", which is stronger than what `StartDetached` promises. It fails if anything else in the binary has spawned a child, and it also mutates state by reaping someone else's zombie. What I actually want to pin down is narrower: after the call, no new unreaped child of ours exists. The intermediate child was waited for, and the program, being reparented, is not our child.

I'll count zombies whose parent is `getpid()` by scanning /proc, taking a count before and after the call and comparing them. That inspects without reaping. Parsing /proc/<pid>/stat needs care, because comm is in parentheses and may contain blanks or ')'. So I split at the last ')' and read state and ppid from the rest. Non-pid entries in /proc other than self and thread-self, which describe this process itself, and processes that vanish mid-scan, simply fail to yield a line and are skipped. The helper needs `<sstream>`, `<fstream>` and `<filesystem>`, and I should check that they are included. This approach is Linux-specific, which probably matches the existing use of /proc-style assumptions in this test.